The widget members in our Qt dialogs and windows still carry Portuguese, Hungarian-style names such as dirPadrao, gbBackup, btnSalvar and edtMesInicial. The rest of the C++ code uses English names with the m_ prefix for private members. In the default-folder dialog, the line edit that holds the chosen directory is one of these. The mixed naming makes the code harder to read and search, and it looks inconsistent. The member should have a descriptive English name that follows the project convention. The dialog must behave exactly as it does now, and the widget's object name must not change, so anything that finds the field by that name keeps working.

DefaultFolderDialog creates one QLineEdit in its initializer list, filled with the native-separator form of the folder it is given. The member is called dirPadrao, and its object name is also the string "dirPadrao". That member is used in three places. The constructor sets its minimum width, makes it the label's buddy and puts it in the row with stretch 1. browse() uses its text as the starting directory for QFileDialog::getExistingDirectory and writes the normalized choice back into it. accept() normalizes its text, shows the "Diretório inexistente!" error and gives it focus again when the folder is empty or missing, and otherwise stores the result in m_folder. Nothing in this behaviour is wrong. The problem is only the name, which does not match its neighbour m_folder or the English naming used across the codebase.

I will rename the member to m_folderEdit. That fits m_folder, and the name says it is the editor for that value. I will leave the setObjectName string as "dirPadrao". Tests or lookups probably find the widget through findChild with that name, and the other windows being renamed at the same time keep their old object names too ("gbBackup", "lblStatus", "btnNovo"). Renaming the object name would be a separate change that affects anything outside the class, so I will not do it here.

The header declaration has to change along with the source, and I will grep for any other place that uses dirPadrao as an identifier, such as friend test code. That search has to tell the identifier apart from the object-name string, because the string must stay. Since the rename only touches the C++ identifier, there are no edge cases in behaviour.

Existing tests should pin this down. A test should find the line edit by the object name "dirPadrao" and check that it starts with the native form of the given folder. It should check that accepting a non-existent path shows the error and leaves the dialog open. It should also check that accepting a valid folder returns the normalized path. All of these should pass without any change to the tests.